Saving and loading should use the archive class that the class factory registers, instead of always building a plain file archive. Programs that register no archive, or register a class that is not a file archive, must still save and check games as they do today. A saved game should also carry the goods trade record in the application's own run of records, right after the quest log, and loading should read it there. The working stream should not stay at its largest size between saves. The mechanoid transfer buffer should not keep a nearly full buffer from the previous journey.

Right now `WriteArchiveFile`, `LoadGame` and `LoadLoc` each build a `FileArchive` directly. The comments argue that the factory's archive is this very class anyway. The writer also needs to tell `m_OnRecordWritten` about every record, so `CWatchedArchive` is a subclass of `FileArchive` that overrides `WriteRecord`. That ties the watcher to one concrete class and bypasses whatever the program registered under `g_iIArchive`. I want the archive to come from `CreateClassInstance`. So I need a small helper that asks the factory, keeps the result if it `dynamic_cast`s to `FileArchive`, and otherwise lets the `unique_ptr` destroy it and returns a fresh `FileArchive`. I still need a `FileArchive` specifically, not just an `IArchive`. The write path calls `SetSummed(true)` and closes `m_pFile` itself, so a full disk shows up when the flush happens. The load path uses `SetQuiet` and the checksum and damage reporting.

Subclassing no longer works once the instance comes from elsewhere, so `CWatchedArchive` becomes a wrapper. It holds an `IArchive&`, forwards every virtual call to it, and after a successful `WriteRecord` calls the watcher with the key's name. `GetSize` reports the wrapper's own size. `SetSummed` and the explicit `m_pFile->Close()` go to the underlying file archive, not to the wrapper. The wrapper's `Close` still runs afterwards, as before. The write lambdas keep receiving an `IArchive&`, so `WriteGame` and the world's `SaveGame` see no difference. One caution: if `IArchive` gains a virtual later, the wrapper must forward it too, or the default will silently apply.

The trade record currently belongs only to the world, which writes it among its own records in both the saved game and the location state file. I want the application to also write "TRADE" from `g_pTrade` right after QUESTLOG, and `LoadGame` to read it at the same point. The saved game then holds two "TRADE" records with identical bytes. A lookup by key finds the first one, so the application's copy is the one read. The world's own read presumably lands on that first copy too, which is harmless since the bytes match. Location files keep only the world's copy. The header comment that says the record has one owner has to be rewritten to describe both copies. The round-trip test's list of the application's records gains "TRADE" after "QUESTLOG", and the count of "TRADE" goes from 1 to 2. The damage test has to corrupt the first record of a name rather than the last, because the first is what a load reads.

`m_Stream` grows to the largest chunk a game writes. `SaveGame` and `SaveLoc` should allocate it if it has no data. `SaveGame` should free it once the file is written, so a big game's chunk buffer is not kept between saves. `SaveLoc` keeps it, and its lambda body is unchanged. I also want to say in a comment why the location records are renamed only after a successful write: a failed write must not leave them naming a file that does not exist.

`SaveMainMech` currently reallocates `m_Transfer` only when its capacity drops below `kTransferMinimum`. I want it to start over at the minimum whenever the previous journey left less than the minimum free, meaning position plus minimum is greater than capacity. Because position is never negative, this covers the old case as well.

`LocationOf` only needs a comment explaining why the name is cut at the extension's dot and capped at 31 characters. Tests should pin the record order and the duplicate "TRADE". They should also cover that saves still carry sums when no archive class is registered, and that the watcher sees every record, the world's included.